The case table in the ParseKeyEquivalent test that checks modifier glyph order and whole-key-text naming has picked up rows that restate rules other rows already pin. That makes the table longer and failures noisier. Trim it so each remaining row shows a distinct rule.

The table pairs raw key-equivalent strings with the text they should display, or with nullopt when no row should appear. Several entries repeat another entry's point. "@ab" → "⌘AB" shows that the whole key text is uppercased, which "@a^" and "@ß" already show. "@\n" → "⌘↩" is one more named control key next to tab, space and delete. "@\t\t" → nullopt makes the same point as "@\uF704x": a key that needs a name, followed by more characters, gives no row. I plan to drop these three.

"@@s" → "⌘S" is the weakest fit, because it is the only row with a repeated modifier. Before I drop it, I need to check whether another test already covers collapsing duplicate modifiers, or whether I am fine leaving that unpinned. The "@\n" row also needs a look, to make sure return's glyph is tested somewhere. The kept rows should still cover glyph ordering, "#" handling, ß expansion, unnamed private-use and control characters, and malformed UTF-8.